The check "is this string made only of ASCII digits" is hand-written again and again: in the extension-like trunk warning, the extension classifier, extension sorting, E.164 normalisation in rating, and integer config parsing. The copies are slightly different. I want one shared definition, so that they cannot drift apart.

In this file, extensionLikeWarning tests each trunk name with an inline `!t.Name.empty() && std::ranges::all_of(...)` over '0'..'9'. That has the same meaning as the helper I am putting in util/text.h next to the whitespace-trimming functions. The helper also rejects the empty string, so a trunk with an empty name still contributes nothing to the warning. The `<= kLongestUsualExtension` length check stays where it is, because it is specific to this warning. All I do here is include util/text.h and call IsDigits(t.Name).

The other copies need the same treatment. The sort-order file has a private isDigits to delete. In the rating code, e164 becomes IsDigits(dst) && dst.front() != '0', and the empty check must come first so front() is never read on an empty view. In ParseInt, a bare sign now fails because the substring after the sign is empty, which is the same as the old size check. Tests should cover the empty string, a lone "+", non-ASCII bytes, and a name made of digits that is longer than six characters.